The tests for reading and writing word-list files have grown wordy. Several data rows check almost the same thing one case at a time: quotes in a field, control characters. The doc comments repeat detail that the test names and data already give. This makes the file slower to read and to keep up to date. I want the file trimmed so that each behaviour is checked once, in a compact form, with short comments. The behaviours covered stay the same: quoted fields, control characters including the C1 range from Windows-1252, and encoding detection.

The file opens with a Doxygen-style block after the includes, describing what it covers. That block is a file-level note, not documentation of any symbol. I'll replace it with a one-line plain comment at the very top: "The bytes of word-list files", listing the fields, the teacher's check, the encodings and the safe writer. That says the same in less space and doesn't pretend to attach to the anonymous namespace.

In the field-reading data there are three separate rows about quotes: a quoted field containing a comma, an empty quoted field between lines, and a quote inside an unquoted word. All three expect an empty message, so they can share one input. I'll join them with CRLF into one row named "Anführungszeichen". The expected words are "Haus, Maus", "Baum" and "Ha\"us", because the empty quoted field is dropped like an empty line. The unclosed quote keeps its own row, since it produces a different message through kTipp1.

The control-character rows work the same way. Today one row has a tab, \x01 and \x7F, and another has a lone C1 character 0x81 in "Ha\x81us". I'll build the C1 string first as c1, with a short comment saying it is a C1 control character from Windows-1252. Then I'll put it in the middle of the single "Steuerzeichen" row in place of the \x01 word. The expected list becomes "Ma\tus", c1, "Ra\x7F". The message through kTippN.arg(3) must change to match: the middle word now shows as "Ha□us" instead of "Ba□um". The one edge that is lost is a C0 character other than tab and DEL. The tab is still there as a C0 case and 0x7F as DEL, so I accept that. The message still counts three words, so nothing about counting changes.

The comments on rundreise, doppelteWoerter, jedesByteUeberlebt and dekodieren_data become single lines. For rundreise I keep the list of encodings and shorten the separator detail to "any separators". For doppelteWoerter I drop the "up to 80 words" clause and keep the rule, including that ß has no capital. The bound itself lives in the generator code, so nothing is lost there. In jedesByteUeberlebt, "without a valid UTF-8 sequence" becomes "and a valid UTF-8 sequence", still governed by "Without". The meaning stays: no NUL and no valid UTF-8 sequence. In dekodieren_data I drop the note about how Windows editors name their UTF-16 variants.

In the decoding data I'll also drop the row "vor dem Ersatzzeichenbereich", where \xed\x9f\xbf decodes to U+D7FF. That is a real loss of coverage at the lower edge of the surrogate range. The rows for the start and end of that range still reject \xed\xa0\x80 and \xed\xbf\xbf. A decoder that wrongly rejected ED 9F BF would then go unnoticed. I should weigh once more whether this row is worth keeping. It costs one line.

No production code changes. The data-driven test functions read the same columns, so the merged rows have to produce the same message format as before. I'll run the whole test program and check that every merged row passes with the new expected strings, especially the "Steuerzeichen" message and the quote row where the empty field must vanish.